The menu bar shows placeholder menus that the program reserves for later use, such as a menu held free for the macro library or for the device file. Such a menu has the title "& " and no items yet, so on the bar it appears as an empty entry with a lone underline where the mnemonic would be. That looks broken. A menu with no visible title and no items should take no space on the bar. It should appear once it gets a real title or its first item, and disappear again if it goes back to being empty.

Right now MenuBar::insert_menu creates a QMenu, adds it to bar_ and records it in menus_, and the menu's action always stays visible. The title goes through menu_qstring, which cuts it at the first NUL. A title of "& " therefore becomes a mnemonic marker on a blank, and Qt draws that as an underline alone. Nothing in the code ever hides a menu, so a reserved empty menu always shows.

I'll add a small helper in the anonymous namespace. It takes the menu's title, strips every '&', trims whitespace, and sets menuAction()->setVisible to true only if some text is left or the menu has actions. I choose visibility over leaving the menu off the bar until first use. The program addresses menus by position in menus_, and removing and re-adding the QMenu would break that ordering and the insertBefore logic. A hidden action keeps its place.

The check has to run at every point where the result can change. That means after insert_menu, after make_item adds an action, after remove deletes one, and in modify_text when item is 0, because that changes the title. Changing an item's text or flags does not affect it. There is an edge case: removing an item by deleting its action drops it from menu->actions(), so the check afterwards sees the current count. Tests should confirm four things. A menu titled "& " is hidden. It becomes visible after one item is added and hidden again after that item is removed. Retitling it to something with letters shows it even while it is empty.